The runtime sources have drifted from the project's brace style. Namespace openings put the brace on its own line, and trivial one-statement functions are spread over four lines. The code should follow one consistent layout so that reading and reviewing it is easier and diffs stay free of style churn.

In this conversion file, tarnwick::rt and the anonymous namespace each open with the brace on a separate line. The thin wrappers toInteger, toLong and toInt64 take four lines apiece, even though each one only returns wholeNumber of the matching width. The same pattern shows up in the Variant accessors such as asText and asLong, and in the text helpers length and digits. None of this changes behaviour. The problem is only that the layout is inconsistent with the attached-brace style, which probably comes from the formatter configuration and allows short functions on a single line.

I will attach the namespace braces and collapse the one-line bodies, and I will not touch any logic. Larger functions like toCurrency and toText keep their multi-line bodies. Hand-editing only this file would let the others drift again, so I am applying the same treatment across the sibling runtime files at the same time. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the check that matters is that the formatter reports no diffs afterwards.